Saving the window state holds the shared state lock the whole time, including while querying the window and while writing and flushing the state file. Meanwhile the update thread also reads that state, so it can stall behind slow disk I/O. The lock should only be held to read or change the value.

Right now save_window_state takes desk.state's lock first. With it held, it asks the window whether it is fullscreen or maximized and copies normalGeometry, so two locks are held at once. It then creates the directory and calls replace_file_contents with serialize_window_state of the locked state. The file write happens under the lock, and the update thread waits for it. The old lock-order comment on Desk (state first, then normalGeometry) exists only because of this nesting. I want a rule instead: each guard is held only to touch its value, never across a window or file-system call, and never two at once.

My plan is to query fullscreen and maximized and copy normalGeometry before locking state. Then I take the lock briefly to apply those values and copy the whole WinState into a local snapshot. After releasing it, I serialize the snapshot and write it. Writes stay ordered without the lock because saves come only from the main thread, and I'll note that in a comment.

Other places need the same treatment. toggle_start_full currently calls is_fullscreen and set_fullscreen while holding state, so it should read before the lock and act after it. toggle_menu_bar calls the window while holding menuVisible.

A test should check that the saved file reflects startFull and the geometry, and that it keeps the geometry when normalGeometry is empty.